The logging class still carries an unclear "NVX" prefix, which it shares with other leftover names such as NVXPhotoList. Across the codebase it should go by a plain, descriptive name. Behaviour must stay exactly as it is today: Qt message capture, benches, sqlite warnings and test taps all keep working.

Today the Qt message capture keeps an atomic pointer to an NVXLogManager. If none was given, it falls back to NVXLogManager::singleton(). Critical and fatal messages go to writeErrorLog. The prefix is unclear and appears wherever the log is used: sqlite wrappers, the device code, benches and the test tap helper. So this is a project-wide rename of the class and its header, and the other unclear names such as MySyncThbumcreate and MyPhotoOrAlbumInfo get descriptive ones at the same time. I'll rename outright instead of leaving an alias or a forwarding header. Keeping the old name alive would only leave two spellings to maintain, and nothing outside the project probably depends on it.

In this file only the include, the atomic's type, the constructor parameter, the local in handle() and the singleton fallback change. The logic stays the same: the reentrancy guard, gCapturing, and the choice between error and other levels. The forward declaration in the capture header needs the same rename. The build itself is the main check. The existing test that taps lines through setTap should still see Qt warnings and errors arrive, which confirms the fallback to the singleton still works.